The 3D view's scroll bars are worked out from the canvas's client size. The toolkit reports that size only after it has already shown or hidden the bars. So when the scene is near the window's size, the bars and the scroll range can be wrong or flicker. Scrolling should instead reflect the real visible area, with each bar shown only while it is needed.

Today C3DView::OnCreate reads m_pCanvas->GetClientSize() and passes it to the controller's OnClientSize. The canvas's OnSize handler does the same on every resize. The client size the toolkit gives already has whatever bars were showing subtracted. Scroll state built from it is therefore circular: the range that decides whether a bar shows is computed from an area that depends on that bar. Instead, the view should pass the window's full area and the bar thickness to the controller. The scroll state can then settle both bars itself, with each visible bar narrowing the other axis.

In this file, OnClientSize becomes OnViewportSize(outer, bars) and forwards both values. OnCreate asks the canvas to report its viewport, so creation and resize share one path rather than keeping a duplicate GetClientSize call. The header declaration changes too. A test should pin the interplay near the edges: content just fitting, content that fits only until the other bar appears, and a window smaller than the bars, where the result must not go negative.